A run that reports a great many log lines is slowed down by its own logging. The worker thread writes every line into the spool file and formats it for the pane, one at a time, while holding a lock the window also needs. Reporting a line should cost the run almost nothing. Memory must stay bounded when the window cannot keep up. The kept log must still hold every line in order, including very long ones. The count of hidden lines under the pane should keep updating a few times a second and end on the right number.

Today `LogLine` runs on the worker and, under `pendingLock_`, appends the line to `spool_` with its own pair of `fwrite` calls. While the pane has room, it also converts the line with `QShown` into `pendingLines_`; past `kPaneLineLimit` it only bumps `hiddenLines_`. The window's `FlushLog` takes the same lock to swap out the pending lines. So the worker pays for file I/O on every line and for text conversion on every line the pane shows, and it contends with the window for the lock. On a run of a hundred thousand errors, that work sits directly in the run's path.

I want the worker to do nothing but copy the line. It appends the line under a new `arrivalLock_` into a `RunLogBatch`, a single string of length-prefixed lines, and posts a flush. The window thread does the real work in `DrainLogLocked`. It swaps the batch out, writes it to the spool with one `fwrite` through a new `RunLogSpool::Append` overload, takes the first `kPaneLineLimit - paneLines_` lines for the pane, and counts the rest as hidden. `QShown` moves to the window thread. Swapping with `drainedLines_` hands the drained buffer's memory back to the next arrivals. A lock-free queue would save little here, because the lock is now held only for a copy.

The window may fall behind. If nothing else happens, the batch grows without limit, which just moves the problem into memory. So when the waiting bytes reach `kMostWaitingBytes`, which is 1 MiB, the worker drains the batch itself after releasing `arrivalLock_`. A single line of several megabytes triggers this at once. Draining needs its own `drainLock_` so that the worker and window never write the spool at the same time. It is always taken before `arrivalLock_`. `ClearLog`, `Start` and `LogLines` take both locks. `LogLines` has to return the spool plus whatever is still waiting, in that order. `AddLogLine` must flush first, so that a line the window adds lands after the run's lines in the spool as well as in the pane.

Timing changes too. The old `PostLogFlush` picked 50 or 400 ms when it posted, so the first line after the pane filled decided the pace. Now every flush waits `kWindowUpdateDelayMs`, and `FlushLog(noticeNow)` throttles only the rewrite of the hidden-lines notice. It does this by checking `steady_clock` against `noticeShownAt_`. When the notice is not yet due, a single timer, guarded by `noticeDue_`, brings the count up to date later, even if no further line arrives. Paths that show something after the log pass `true` so the count is exact first: the warning box, `Start` and `Finish`. The first notice is always shown at once.

In `RunLogSpool`, the spool's failure path moves into `KeepInMemory`. Because `count_` is not raised until after the write, it must resize to `count_`, not `count_ - 1`. The single-line `Append` can wrap the batch version. Separately, `ShownText` now copies plain stretches in one go rather than one code point at a time, since the window does all that conversion now. The header loses `QStringList` and gains `<chrono>` and `<vector>`.

The existing test for the pane limit should also send a line far past 1 MiB, at a position past the pane limit. It should check that `LogLines` still returns every line in order. In particular, it should check that the long line comes back whole and that the line after it follows directly. The multi-line cell should still come back intact, and the total count should stay exact.